When "Use secure connection" is ticked and a login is configured, a server that refuses or fails STARTTLS still gets sent the user name and password, over a connection that is not encrypted. Long credentials are also base64-wrapped across several lines, so the server reads half a credential and then a stray command. Overlong recipient addresses are silently cut short, so mail can go to a different address than the one entered. With the option on, the password should only go out over TLS. Any address too long for a command line should be refused, with a clear message, before connecting.

Right now Authenticate only checks that we are on the configured host and have a user name. It does not care whether STARTTLS actually took effect. When the server answers STARTTLS with something like 454, StartTls probably returns neither 1 nor 2, and the dialogue goes on to AUTH LOGIN in the clear. That breaks what useTls promises the user. Even on the failure path (result 2), the message does not say whether the password went out, which leaves the user guessing.

I'll record that the upgrade worked in an `encrypted_` member, set it just after StartTls returns success, and pull the login condition into a `WouldLogIn()` helper. Authenticate then refuses when useTls is set and `encrypted_` is false, with a message that names the server and says the password was not sent. The StartTls failure message uses the same helper to add "The password was not sent." only when a login would actually have happened. WouldLogIn keeps the viaConfiguredHost_ requirement. So if delivery falls back to sending direct because the configured server is down, it still goes on with no TLS demand and no login. That is the right outcome, because credentials were never meant for those hosts. I'll also update the header comment on useTls and SendViaSmtp to match.

SendBase64Line passes 76 to EncodeBase64, so a long password or user name comes out as several lines. The server takes the first line as the whole credential and the rest as a command. Dropping the width argument keeps the credential on one line, and I'll add a short comment explaining why. This probably relies on EncodeBase64 not wrapping by default, which I still need to confirm.

For addresses, RCPT TO currently truncates to kAddressLimit with substr, and MAIL FROM is not checked at all. Truncating is worse than refusing, because it quietly changes the destination. Rejecting at the server would only surface the problem after we had connected, possibly partway through a list. So I'll check everything in SendViaSmtp before ShowConnecting. A new OversizedAddress walks SplitAddressList(job.recipients), tests each recipient against the RCPT TO command, and tests the envelope sender for that recipient against MAIL FROM. Both checks go through FitsCommandLine; I still need to verify which line limit it counts against. The sender can depend on the recipient's domain when no sender or host is set, so I'll factor EnvelopeSenderOf out of EnvelopeSender and use it in both places. EnvelopeSender keeps passing the whole recipient list, which preserves today's behaviour there. The error names the address and its byte count. The command prefixes and ">\r\n" become shared constants, so the check and the actual commands cannot drift apart. kAddressLimit then goes away.

Edge cases: an empty derived sender still fails later with "Invalid email address to send to", and FitsCommandLine should accept it during the early check. A sender that is a list will fail at MAIL FROM on every send. That is a settings problem that other parts of the settings code are taking on.

Tests should cover several cases. A peer that answers STARTTLS with 454 must get Send returning 2, the new message, and no line containing "AUTH". A fallback to direct delivery with useTls and credentials must still succeed. A long credential must arrive as a single base64 line. An oversized recipient or sender must be refused before any connection is made, with the size in the message.